The FTDI link code puts dialogs on the screen by itself. The USB search opens debug notice boxes, and a failed serial-number programming opens an error box. Because of this the link layer depends on the UI and on the monitor's headers, and callers cannot decide how or whether to report these outcomes. Tests also have to install a recording screen just to see what happened. The wanted outcome is a link layer that shows nothing. The search should hand its debug messages back to the caller, and programming should report whether it succeeded, so the monitor decides what the user sees.

Right now `LoadDLL` takes the link lock, runs `Search`, and collects a vector of local `Popup` structs. Once the lock is released it shows each one through `ui::NoticePopup`. `ConnectUSB` just forwards to it. `ProgramSerialNumber` trims the serial to 13 characters, writes the EEPROM under the lock, and calls `ui::MessagePopup("Error Message", "Error Programing Serial Number")` if the status isn't `FT_OK`. That and the notice boxes in `LoadDLL` are the only reasons this file includes `platform/ui/ui.hpp`. The variables header also moves to `state/variables.hpp`, so it no longer points at the monitor.

I'll change `Search` to return `LinkMessage` values (a title and text pair) in place of the private `Popup`. `LoadDLL` and `ConnectUSB` then return that vector, and `LoadDLL` can simply return `Search()` while holding the lock. The old comment warned that the boxes must never hold the poll thread. That becomes the caller's concern, because nothing is shown here anymore. When the driver is missing, the result is an empty vector. `ProgramSerialNumber` returns the `FT_STATUS` from `FT_EE_Program`, and the caller picks the wording. I'm not switching to a callback or a global message sink: return values keep the link free of any UI notion, and they make tests direct.

Callers have to change. The start-up path and the poll thread's `Reconnect` probably go through a shared connect routine in the monitor now, and that routine has to show the returned messages, still without blocking the poll thread. Whatever calls `ProgramSerialNumber` needs to raise the error box itself, and that call site still needs checking. The search tests should assert on the returned messages: empty with debug off, filled with debug on, and empty when there is no device or no driver. Programming should return `FT_OK` on success and `FT_EEPROM_WRITE_FAILED` when the write fails, while the recording screen stays empty to show the link itself displays nothing.